Each pass of the daemon's main serve round reads the worker socket and the signal descriptor unconditionally, whether or not poll reported them ready. That costs extra non-blocking reads that only find nothing. It also lets one round drain every queued worker report before signals are looked at. The round should act only on the descriptors that poll marked readable. Signals should not wait behind a long backlog of reports.

Right now `ServeRound` calls `TakeReports(now)` and then `TakeSignals(signals, now)` after every poll, even on a timeout or when only another descriptor woke it. `TakeReports` loops on `LineReceive` until it stops returning 1, so each round ends with at least one read that finds the worker socket empty. If reports arrive fast, the loop can keep going while a pending SIGTERM or SIGCHLD sits unread. I will gate both calls on `ready > 0` and on `POLLIN` in `revents` for `PollSet[POLL_WORKER]` and `PollSet[POLL_SIGNALS]`. Reports still come first, which keeps the rule that a worker's last result is read before its end.

In the round I want one report per wakeup, not a drain. I will add an `all` flag to `TakeReports`, so the loop runs while `all || taken == 0`. Anything left on the socket keeps it readable, so the next poll returns at once. Two callers must still drain everything. The SIGCHLD path has to take the worker's last words before `LineReap`, and `ServeWaitForLine` checks `LineState` right after reading. Both pass 1. A bare timeout (`ready == 0`) now skips both readers. A test should check four things: a backlog of reports is handled one per round, with a queued signal dealt with in between; a result sent just before exit is still dispatched before `DispatchLineDown`; a `line_gone` result still calls `LineWorkerLostLine`; and no read is made when poll reports nothing ready.